In the Standalone app, the on-screen pitch and mod wheels only move a picture and update the value display. They play nothing, so you cannot bend or modulate a held note from the editor. A plain click does nothing either, since the wheel follows only drags. The pitch wheel also stays wherever it is dropped instead of springing back to centre. The wheels should behave like hardware wheels when the Standalone can take the MIDI. Smaller fixes: the reverb and echo colour knobs should show the same text as every other knob, and the compressor's gain-reduction bars should stop crowding its last knob.

Today `WheelWidget` handles only `mouseDrag`. It maps the y position to 0..1, calls `setPosition`, and fires `onMove`. In `MiscGuiGroup`, the pitch wheel's `onMove` only formats semitones for the parameter display, and the mod wheel's only writes to the parameter shower. Nothing reaches the synth. A click without movement never calls `mouseDrag`, so the wheel ignores it, and releasing the mouse leaves the wheel where it was.

To give the wheels a way to play MIDI, I am adding an optional `playMidi` callback to `EditorContext`. It is empty by default, and only the Standalone, which can feed its own MIDI input, fills it. In a plug-in host it stays empty and the host's MIDI keeps driving the wheels through `PitchWheelMovedEvent`. Each `onMove` therefore sends only when `context.playMidi` is set. The mod wheel sends controller 1 on channel 1 with `roundToInt(p * 127)`. The pitch wheel sends a pitch-wheel message on channel 1. For the value I am writing a small static `pitchWheelValue`, because a single linear `p * 16383` would not put the wheel's rest on 8192. Instead I scale each half on its own: up to 0.5 the value is `p * 2 * 8192`, and above it is `8192 + (p - 0.5) * 2 * 8191`. The result is clamped to 0..16383, so 0 gives 0, 0.5 gives exactly 8192, and 1 gives 16383.

For mouse handling, `mouseDown` simply calls `mouseDrag`, so a click jumps the wheel and plays at once. `mouseUp` returns the wheel to 0.5 and fires `onMove(0.5)`, but only for a wheel flagged `centred`. That way the pitch wheel springs back and sends the rest value, while the mod wheel keeps its setting. It also matters that the release message goes out: a bend held after the mouse lets go would leave notes detuned.

Separately, `GuiPage::displayTextFor` now falls back to the parameter's own display text instead of "%.3f". Because of that, `EffectSection` no longer needs its private `colorText` and can use `displayTextFor` for every index. I still need to check that the parameter info gives reverb_color and echo_color readable text, since the "neutral" and percentage wording would otherwise be lost. I am also reserving 6 pixels at the compressor section's right edge, so the gain-reduction bars stand clear of the mix knob. The section needs `reserveRightEdge` for that, and I should check how it shrinks the knob layout.

A test should pin down `pitchWheelValue`: 0 gives 0, 0.5 gives 8192, 1 gives 16383, values outside 0..1 are clamped, and the output rises monotonically across the centre. `pitchWheelSemitones` should stay at 0 for p = 0.5. A widget test could check that mouse-up recentres only a centred wheel, and that with `playMidi` empty no message is attempted.